Every filter export (add, get, edit, remove, find-first, find-next) wraps its body in its own hand-written try/catch that returns 0. The same pattern is copied across the other exported modules, and each copy is written a little differently. Some exports, such as the setup-aid checks and the module entry, have no guard at all, so an exception can still cross the DLL boundary. The goal is one uniform rule that no exception leaves an export and that each export returns its stated failure value. The filter exports should follow that rule in the same form as the rest of the codebase.

Each filter export in this file first runs KS_EXPORT_PROLOGUE and then has a try block with a catch-all that returns 0. The behaviour is already right: any throw from AddRecord, GetRecord, EditRecord, MoveFilterToPosition, the remove path or the find calls gives 0. The problem is shape, not outcome. The same boilerplate is spread across many files, and other files catch differently. One uses a lambda-based Guarded helper, another has a ReportFailure that returns void, followed by a separate return. There is no single form a reviewer can check at a glance, and exports that lack a guard are easy to miss.

The shared module header is getting a KS_EXPORT_GUARD(failure, ...) macro, which expands to try { body } catch (...) { return failure; }. I want this file to use it with 0 as the failure value and keep the bodies exactly as they are. I prefer a macro to a lambda helper like Guarded because the body's return statements stay real returns from the export. That means FilterRemove's long body, with its early returns and its final droppedIds check, needs no change. The body is a variadic argument, so commas inside it (such as those in multi-argument calls) still pass through. Wrapping the body in braces keeps its locals scoped the way the old try block did.

KS_EXPORT_PROLOGUE stays outside the guard, as before, so attach behaviour is unchanged. Null checks on rec and match stay inside, also as before. For tests, each export should return 0 when the underlying store operation throws, and the normal return values should be unchanged. FilterRemove in particular should still return 1 only when something was dropped. The module header include is probably already reachable here through KS_EXPORT_PROLOGUE, but I should confirm that.